In the accounting-subject conversion window, when 修改 or 删除 writes to the database but reading the list back afterwards fails, the user is told the wrong thing. The read failure shows as a plain error, which suggests nothing was written. After a delete, a plain "删除成功!" can follow that error. The user should be told once, in the wording the other windows use for a write that was stored but could not be shown again, and never given a message implying the change was lost. A plain success message should appear only when the list reads back cleanly.

Today LoadConversionList does the reading and refilling inside its own try block. It blocks List1's signals, loads the rows, refills the list and selects the first entry. Any exception is caught there and passed to reportError. So the listedAgain lambda in Command2_Click, which wraps LoadConversionList in a try/catch meant to call common::StoredNotShownMessage, can never catch anything. A failed re-read after a stored write comes out as an ordinary error. Command3_Click is worse: it calls LoadConversionList and then always calls info("删除成功!"), so the user can see an error followed by a success message.

My fix is to split the reading out into a throwing showConversionList. It keeps the signal blocker, the refill and the first-row selection, and a failure still skips the selection as before. LoadConversionList becomes a thin wrapper that reports through reportError, so ordinary loading behaves as it does now. listedAgain becomes a member instead of a lambda, so both write paths can share it. It calls showConversionList, shows StoredNotShownMessage with the success words on failure, and returns whether the list was shown. I prefer this to adding a flag or a second catch inside LoadConversionList, because that would keep two meanings in one function. Command3_Click then says "删除成功!" only when listedAgain returns true. Command2_Click keeps its calls to listedAgain unchanged. Whether its own success messages should also be gated on the returned bool still needs a look, because the test expects exactly one stored-not-shown message and expects it to be the last prompt.

The test should cover both 修改 and 删除 with the database failing right after the write. For 修改, the stored row should read 01/改名/6001/主营业务收入/月度. For 删除, the row should be gone. The last prompt must start with common::storedNotShownText of the matching success words, and that text must appear only once.